Every grid benchmark builds its own stage: it resets the application, makes and shows a form, then parents a grid in it at a fixed size. This boilerplate is copied across the bench files, so the stages can drift apart. The benchmarks should share one stage setup, so their numbers stay comparable.

In this file, BenchGrid starts with the usual boilerplate. It calls Application->Reset(), makes a TForm at 1220 by 840, shows it, then creates a TDrawGrid parented to that form with bounds 1200 by 800. The other benches repeat the same lines for TVelloran and TCorvath subclasses. I'm moving all of this into a shared stage helper in bench/TBenchStage.h with a templated NewGrid<T>(), so each bench asks for a grid of its type and gets it ready on a shown form. A plain free function per grid type would not scale, and the template also covers the timed subclasses. This file then no longer needs TForm.h and includes the stage header instead.

The rest of BenchGrid stays as it is: the column and row counts and the OnDrawCell lambda. The helper has to keep the same reset, the same form size and the same grid bounds, or the timings would shift. It's worth checking that the grid comes back with the same parent and visibility as before. A check should confirm that the reported numbers for this bench stay about the same.